When a tar archive holds a hard link whose target name does not appear earlier in the archive, the optimizer does not handle it cleanly. Such archives exist, for example when the target was renamed on the way in but the link still names the old path. Extraction cannot recreate that link, so the result is unreliable. The wanted outcome is that the tar is kept whole, with a note naming the offending member, just as is done today for pipes, unsafe names and clashing names.

The table in tars_data already covers the ways a tar can be refused and kept whole: a fifo, a planted link, a name that appears twice, a ../ name. Each case gives a note that starts with "the tar is kept whole: " and ends with the reason. A plain hard link works. Its row expects no note, and the content branch builds it with link() from a.txt to hard and then adds "hard" to the members. What is missing is a link entry whose target has not been stored by the time it is read. Unpacking that member fails, or it quietly produces something other than what the archive claims. The optimizer has to see this before it repacks, and turn it into the same kind of whole-tar refusal with a readable reason. That detection belongs in the optimizer's tar handling, which still needs a look to see where member types are checked.

To build such an archive in the test, I reuse the hard link setup and pass tar a transform that renames a.txt to z.txt with the H flag. With H, the rename is not applied to hard link targets, so the stored file is z.txt while the link entry "hard" still points to a.txt, a name that is never stored. This is simpler and more portable than writing tar headers by hand. Prepending the option keeps it ahead of the member names on the command line.

The test should expect the result x.tar_optimized.arc and the note "it holds a hard link to no file before it (hard)", so the member name appears in the message. The existing plain hard link row must keep passing with an empty note, which shows the check only catches links whose target was not stored earlier. I also widen the column comment to list the new content kind.